The save-program-files dialog takes the whole MainProgram and digs out paths, version, drive, wait and texts on its own. This makes it hard to test or reuse. It should receive only what it needs and tell its caller whether it closed normally or failed to open or faulted.

Right now ShowSaveProgramFilesDialog takes a MainProgram& and returns nothing. The dialog state keeps that reference and reaches into it for many things: the dialog registry and program drive, the texts for captions, BackupCandidates(program, ...) for the file list, State.Waits.saveFilesMs for the pause before the copy, and State.ProgramVersion for the dated folder name. Because the dialog depends on the whole program, its tests have to change program state, such as the wait, to steer it. A caller also cannot tell a normal close from a dialog that never opened.

I'll put the inputs in a small struct passed by const reference. It holds the BackupSources from SaveProgramFiles.h, the version, the drive, and the pause, which is read at each OK. DialogState and C_LANGUAGE are passed separately because the dialog writes to the registry and the texts are shared. Passing many separate arguments would be clumsier. Forward declarations keep the header light. The function returns bool: true for any close of its own (buttons, Esc, close box, program end), false when it could not open or a fault ended it. maincalls::SaveProgramFiles builds the struct from State and Objects. BackupCandidates probably needs a BackupSources overload, which needs a check. Tests should fill the data at each Open, set pauseBeforeCopyMs directly, and expect true after every close.